Type names across the project mix naming styles. Classes such as InputFile, ReplacementFile, TextModeReader, TextModeWriter, RawInput, BlockWriter and UnitReader use PascalCase, while functions and constants already use snake_case. The types should follow the same snake_case convention so the codebase reads consistently.

In replace_character I build an InputFile, a platform::ReplacementFile and a platform::TextModeReader. Only in the path that rewrites line endings do I also build a platform::TextModeWriter. The platform header declares the reader and writer types, together with RawInput as the source a reader pulls raw bytes from. The conversion code keeps its own BlockWriter and UnitReader. Everything else already uses lower-case names with underscores, such as read_raw, make_unique_for_overwrite and block_size, so the types are the odd ones out. This is a rename only. No behaviour changes, and the return values, the 64 KiB block size and the replace loop stay as they are.

I rename the declarations, the out-of-line definitions and every use together. The comments that name the types need updating too, for example "a TextModeWriter would write". Otherwise the build breaks or the comments drift. Any remaining uses elsewhere, including tests and the input_file declaration, still need a search. No new test is needed. The existing tests compiling and passing is the check.